`run_own_chunks` takes only a scan of the form scan(const Chunk&) -> Partial. It gives that scan no per-worker scratch. `run_chunks` and the other chunk runners already offer such a scratch through make_scratch().

An analysis that folds each rank's chunks into one partial and exchanges it itself cannot reuse working buffers across the chunks a worker scans. It has to allocate fresh state for every chunk.

I want `run_own_chunks` to accept a scratch factory as well, so each worker gets a reusable scratch. Existing callers that pass only a scan and a merge must keep working unchanged.

Today `run_own_chunks` hands `detail::run_selected_chunks` a fixed factory that returns `detail::NoScratch`, plus a wrapper lambda that drops that scratch and calls scan(chunk). The machinery underneath already supports a real scratch per worker. `run_chunks` passes a caller's make_scratch and a two-argument scan straight through, and the comment points to it. So the only thing stopping a scratch here is the signature of `run_own_chunks`. The distributed path is built around that call: it collects this rank's chunks through chunk_owners, and it catches a std::exception and reports it with `ChunkDistribution::fail` while rethrowing `DistributedFailure`. That path is identical whether or not a scratch exists.

One option is to copy the whole body into a second overload with scratch. That would duplicate the distribution and failure logic, and those two copies could drift apart. I'd rather make the scratch-taking form the primary function. It takes MakeScratch, Scan and Merge, constrained by `std::invocable<MakeScratch&>`, and passes make_scratch and scan directly to both `run_selected_chunks` calls. The old three-argument form becomes a thin overload that supplies the NoScratch factory and the adapting lambda and forwards to the primary. This differs from the no-scratch `run_chunks`, which passes its adapting lambda straight to `detail::run_chunk_loop` rather than to a scratch-taking sibling.

Overload resolution needs care, because both forms are templates with a different number of parameters. A four-argument call (profile, threads, scan, merge) can only match the old form. A five-argument call can only match the new one. The constraints still matter for clear errors: `std::invocable<MakeScratch&>` rejects a caller who passes a scan where the factory belongs. The wrapper captures scan by reference and forwards merge as an lvalue. That is fine because run_selected_chunks already received merge the same way. The comment should now describe scan(const Chunk&, Scratch&), point to run_chunks for the scratch rules, and keep the note about failures on spread ranks.

Existing callers should compile unchanged. A caller that wants a scratch can now pass one. The diff and calibrate commands are being reworked alongside this, and whatever uses the new form probably still needs a look. Tests should check four things. The scratch overload calls make_scratch per worker and passes each scratch to scan. Merge still sees partials in chunk order. The old overload gives the same results as before. Spread over ranks, an exception from a scratch-taking scan is still turned into a DistributedFailure at every rank's next exchange.